The writer class that turns a parsed document tree back into bytes also carries all the code for the XML declaration, the document type declaration and the internal subset. That part is large and has its own state and rules, and it sits mixed in with the reuse test, the stretch copying and the element writer. This makes the file hard to read and hard to change. The prolog and DTD writing should stand as a separate, self-contained unit. Output must stay byte for byte the same, including the nesting limit and the way the encoding declaration is renamed.

Today `writeProlog` does a lot in one place. It keeps its own nesting count in `iDeclarationDepth` and throws `E_XmlP_validateTree` once the count reaches `kMaxDeclarationDepth`. It hands anything that `isPrologKind` rejects to `writeMisc`. When not paused, it checks whether the XML declaration names a page other than the output one, and if so copies the declaration renamed or rebuilds it. It tries `copyOriginal`, and it records in `iDocTypeClose` whether a copied DOCTYPE or internal subset already carried its closing '>'. Otherwise it falls through to the `writePrologItem` switch. Around it sit `declarationRename`, `copyDeclarationRenamed`, `writeXmlDeclaration`, `writeEntityDeclChildren`, with its public-before-system ordering and empty-literal fallbacks, and `writeAttributeDefChildren`. Together with `iDeclarationEncoding` and the version "1.0" default, this forms a cluster that has nothing to do with element writing apart from the output primitives it calls.

I want that cluster to live in its own class that the writer owns as a member, `iProlog`. The split already has a precedent: `XmlFrontierCopier` is a friend that drives the walk's own operations. A friend `XmlPrologWriter` can do the same. It can call `emitPiece`, `copyOriginal`, `ensureComplete`, `writeMisc`, the `output*` primitives and `iDocTypeClose` without any of them becoming public. I could instead only move the methods into a second source file of the same class, but then the depth counter and the declaration-encoding state would stay as writer members that only the prolog uses. Free functions would need most of the writer passed in anyway. An owned object also gives the prolog state one place to be cleared.

The writer keeps `writeProlog` as an inline forwarder to `iProlog.write(this, element)`. Every existing caller stays as it is, and so does any recursion that leaves the prolog through `writeMisc` and comes back in. The nesting count then has to live inside the prolog writer and count every entry through that one door. Otherwise the depth guard could be bypassed by recursing through the writer, and deep or self-referencing DTD structures would no longer be stopped at the same limit. The limit value and the exception have to stay exactly as they are.

Two places in `writeBuffer` reset `iDeclarationDepth` to 0: at the start of a write, and again after `discardFrom(afterMark)` when a reuse attempt is abandoned. Both become `iProlog.reset()`. The reset must at least zero the depth. I also need to check whether the declaration-encoding helper holds any per-write state that must be cleared too. `iDocTypeClose` stays on the writer and keeps its own reset next to it, because the element walk also reads it.

Other things have to move with the code. The `XmlDeclarationEncoding` include and member leave the writer's header, and the prolog writer's header comes in. `XmlUtils.hpp` is probably needed only by the moved code, so it can drop from this file if nothing else here uses it. `isPrologKind` and `versionOneZero` go with the code that uses them. `kMaxDeclarationDepth` needs a home the prolog writer can see, and I should check where it is declared. Trace scopes should keep reporting under a recognisable name.

Tests should pin down identical output before and after for these cases: a plain declaration; a declaration whose encoding is renamed, both copied from the original text and rebuilt; a DOCTYPE with and without an internal subset, with its closing '>' owed versus already written; entity, parameter-entity and notation declarations with empty identifiers or values; ATTLIST definitions with whitespace items between them; and a tree nested past the declaration limit, which must still raise the same exception. One more case should cover a write that falls back from span reuse to a full rewrite, to show that the prolog state is cleared.